On X11, windows cannot have rounded corners, and click-through windows do not let the pointer through. A window with WS_EX_TRANSPARENT is already skipped by our own WindowFromPoint, but the real X window still catches clicks meant for whatever lies beneath it. There is also no way to clip a top-level window to a rounded rectangle. Overlays and custom-shaped popups therefore look and behave wrong. We want a rounded clip that can be set, read back and cleared, stays correct when the window is resized, and works on the headless backend too. Click-through should be honoured natively.

Today X11Window keeps its own copy of the rectangle in rect_. SetGeometry compares the new width and height against it and releases the presenter's kept frame when the size changes. The lookup from HWND to X window is FindX, a free function local to this file that walks c.windows. Nothing here shapes the window. WS_EX_TRANSPARENT is never read, so an X window always takes pointer input across its whole rectangle.

A rounded region is set through the backend, which has only an HWND and the connection, not the X11Window object. It needs two things. First, a way to find the X window, so the lookup moves onto X11Connection as WindowOf, and both the backend and this file use it. Second, the current size, because the shape must be rebuilt from width, height and diameter. So width, height, regionDiameter and clickThrough go into X11WindowInfo, which both sides already reach under the connection lock. That makes rect_ redundant: SetGeometry can compare against info.width and info.height instead. I would rather have one record of the size than keep rect_ and a copy in the info in step. Create fills both fields from spec.rect, clamped to at least 1, so the first SetGeometry at the same size does not needlessly release the frame. The comparison is now between clamped values, which matches what XMoveResizeWindow is actually given.

Resizing gets a small helper, Resized. It stores the new size, releases the presenter and, when regionDiameter is above 0, reapplies the round shape at the new size, so the clip follows resizes as the interface promises. When the diameter is 0 nothing is reapplied. The backend's SetWindowRegion still calls X11Shape::SetRound with 0 to clear, so the X11Shape side probably has to treat 0 as removing the shape. That needs checking when I write it.

Click-through is harder, because the flag lives in the core's WindowRecord and not in the native side. Reading it means WithWindow, and I don't want to take that lock while holding the connection lock, since that invites lock-order trouble. So WantsClickThrough reads the flag first, and only then does SyncClickThrough enter the connection. There it compares against the cached info.clickThrough and calls X11Shape::SetClickThrough only when the value changed. I call it after construction, on every SetShowState and on every Present. I could add a native hook for style changes instead, but that would grow the NativeWindow interface for a single flag. Presenting is frequent enough, and the cache keeps the check cheap. The catch is that a style change on a window that neither shows nor repaints afterwards only takes effect at its next present. I think that is acceptable.

Beyond this file, the backend interface needs SetWindowRegion and WindowRegion. The headless backend keeps a map of diameters, erasing the entry when the diameter is 0 and erasing it again in Forget. The public functions SetWindowRoundRegion, ClearWindowRegion, GetWindowRoundRegion and WindowRegionContains sit on top and reject anything that is not a top-level window.

Tests on the headless backend should pin down several things. A diameter set should read back, and clearing or passing 0 should give 0. Destroying a window should forget its region. The calls should return false for a child window. WindowRegionContains should reject a corner point once a region is set and accept it with no region. On X11, I would check that a resize with a region re-applies the shape at the new size, and that toggling WS_EX_TRANSPARENT followed by a present switches the input shape.